The device interface can bind vertex and pixel programs but has no way to make them. The shader interfaces are only forward-declared, so there is nothing to create, nothing to read back, and no way to feed the programs their constant registers. The adapter already reports shader model 3.0, yet an application cannot actually use programmable shading. Applications need to create vertex and pixel shaders from a function token stream, read the function back with GetFunction, and set float, int and BOOL constants per stage. Bad calls should be rejected and recorded in the call log.

Today the header only forward-declares IDirect3DVertexShader9 and IDirect3DPixelShader9, and the device has SetVertexShader and SetPixelShader but no way to create either object. The caps claim shader model 3.0 for both stages, so this gap blocks any program that relies on those caps. I need real interface definitions deriving from IUnknown, with GetFunction, and device methods to create shaders and set constants.

On the function format, I document the layout in the header: a version token (D3DVS_VERSION or D3DPS_VERSION), then the total length in DWORDs including those two tokens, then the payload. The reason is that CreateVertexShader takes only a pointer and no size. A real bytecode parser would be much more work, and storing the length in the stream lets the device copy the function whole and leave compilation to a GL backend. The edge cases follow from that. The version token must match the stage, so a pixel function passed to CreateVertexShader is rejected. A length below 2 is rejected, and so is a null pointer. GetFunction reports the size in bytes when data is null, copies the function otherwise, and fails if the caller's size is too small.

For constants, the header comment fixes the limits. Vertex programs get 256 float4 registers and pixel programs get 224. Each stage also gets 16 int4 and 16 BOOL registers. Counts are in registers, not scalars. Every setter checks start + count against its own file, doing the sum in 64 bits so a large start cannot wrap. It reads the data only once the range is known to fit. Null data is also invalid. The call log should show the values on success and the pointer plus "failed" on rejection.

Beyond the header, the device implementation needs the creation and setter overrides, a per-stage register store with a dirty flag, and references held on bound shaders that are released in the destructor. Backends need a ShaderDestroyed hook. Tests should cover stage-mismatched and too-short functions, the GetFunction round trip, the device keeping bound shaders alive after the caller releases them, and the exact boundaries: float 254 with a count of 2 passes while 255 fails, and the equivalent edges for the pixel, int and BOOL files.